Games loaded from packed input, a .gz file or a zip archive, never turn lean. Their text cannot be read again at its place in a file on disk, so every such game keeps its full journal whatever the journal budget is. With large packed collections, memory then grows without bound. Packed games should turn lean past the budget the same way games of a plain file do. When they are written again, the output should be byte for byte what it is today, for every option set. Each zip member must keep a text of its own.

Today leanenAfterLoading counts a game as rereadable only when its file stamp has a size of zero or more and the file name is not empty. Packed input is probably given no usable stamp, so its games always keep their journals and spend the budget without limit. The rereader has the same limit. TGameRereader::fill takes a fresh fileStamp of the named file, compares it with the size and time kept on the TSharedPath, and reads a byte range from disk. A game inside a .gz or a zip member has no byte range on disk that matches its TextStart.

The cause is that "rereadable" means "sits in a plain file on disk." I don't want to reopen and unpack the archive at each reread, because that ties the result to the archive staying unchanged. Instead, the unpacked text is held in memory, packed, and reached from the shared path through heldText(). Rereadability then becomes "stamp.size >= 0 or the name has held text." In fill, a held text is read with its own read method, which can resume from the piece last unpacked, and it skips the read-ahead window. It also skips the changed-file check, since held text cannot change. keepSummary must stop swapping in a new path when the stamp differs, or it would drop the held text. covers must compare held-text identity, not names, because two inputs can share a name, and each zip member is its own text. fill clears file and resets the unpacked state when it moves to a different held text, so a later plain file with the same name is not mistaken for the same source.

Edge cases: a failed unpack or a short read gives the usual "could not be read again; it is not written" message. A zip whose members overlap in content must not have windows shared across members. The pipe case also moves to held text, so that test's name and comment should say its games are written from the text held for it rather than keep their journals.

The test builds 250 games with varied comments, variations and results, and writes games.pgn and a second file taken from a later part of it. It gzips the first and zips both, skipping when gzip or zip is missing or when that packing is not built in. For each packed file and each option set, it expects the output to match the plain output. It also checks that every loaded game in panelGames is lean. That pins down both that the budget now applies to packed games and that rereading them gives the same bytes.